The panel tests let message boxes pop up without saying so. A test can trigger "Invalid Code", "Item does not exists." or a refusal, and the scripted UI quietly dismisses it. So a test never states how many boxes it expects, and an extra or missing box only shows up if a later text assertion happens to catch it. I want every test that expects a message box to say so up front and answer it with OK, once per box. That way an unexpected dialog, or a missing one, shows up as a failure in the test itself.

Today these panel tests type a department or code, press Enter, and then inspect `script->texts()` afterwards. Nothing tells the script beforehand that a message box is coming. Any box raised during `enter()` or `charge()` is answered implicitly, so the test does not really own the interaction. The scripted UI is probably being made strict, so that a box with no queued answer, or a queued answer that is never used, counts as a fault. These tests then need to queue exactly the answers they consume. The shared fixture gets a small helper, `answerOk(times)`, which queues that many OK answers through `script->answer(MsgBoxResult::OK)`. Each test calls it just before the action that raises the boxes.

Getting the count right is the real work, and I take it from the assertions already in each test. One box each: the unknown department "zz", the quantity refusals in the table loop, each bad open price ("abc", "-5", "1,50"), the unknown doctor "Invalid Code", and today's earlier charge notice. That last test asserts a size of 1, even though the row is still filled afterwards. Two boxes each: the same exam entered twice, the restricted exam outside the cash assessment, and the failed lookup. Their expected text lists hold two entries, or the test asserts a size of 2. In the looping tests the helper has to be called inside the loop, after `clearShown()`, because each iteration raises its own box.

Placement matters as much as the count. The answers belong immediately before the call that shows the boxes, not at the top of the test. Earlier steps, such as the first successful `charge` and `enter` in the duplicate-exam test, raise nothing, and a strict script could otherwise hand them an answer meant for later. In the restricted-exam loop, the answers go after `open(kind, …)` for the same reason.

Some tests elsewhere queue `answerModal(0)` "if one shows" for a pick list that never appears for an unmatched code. Under a strict script that unused answer would probably be flagged, so those tests drop it. Where a box does follow, they queue an OK instead. The drug lookup case has one box answered as a question, so it queues OK only for the boxes that come after that one. The diagnosis and fee tests follow the same rule. Other test files still need a look for boxes that show without a queued answer.

The tests should pin down the exact number of boxes per action, through the queued answers, along with their texts, titles and icons as they do now. They should also keep checking the editor's row and column afterwards, so the refusals still leave the grid where the existing assertions expect it.